Hovering over an object builds a description on the spot: its name, or "Door" for a wall, plus HP, alertness and mana for party members. Keyboard target picking with Tab needs the same description for whatever it selects. Hover and Tab should produce identical text from one shared source so the two cannot drift apart.

Right now CMainFrame::HoverText builds the hover string inline. It uses "Door" for a Wall and GetDisplayName otherwise. When the object is a Player found in the party through m_World.FindPartySlot, it appends HP, alertness divided by 10, and MANA if m_pMagic is set, all formatted with snprintf. That string goes to m_strHoverText and SetMessageLine. The new keyboard code that cycles Tab candidates needs the same text for its picked target. Copying the block would split one description across two places, so I'll move it into a const member, TargetText(ObjectHolder*), that lives with the keyboard code, and have HoverText call it.

For edge cases, a null holder or a holder with no object should give an empty string. The old inline check only tested `found`, so the new code adds a guard against a null m_pObject. The early return when nothing has changed stays where it is. Once the formatting moves out, this file no longer needs <cstdio> or items/Magic.h. Tests should pin down that hovering a party member shows the HP, alertness and mana lines, a door shows "Door", and a Tab pick shows exactly the same text.